The check for whether two looks at a file saw the same write (same write time and same size) exists as two identical private copies in two source files. I want one shared definition that both places use, so the rule cannot drift between them.

Right now this file keeps SameWrite in its anonymous namespace. It compares ftLastWriteTime with CompareFileTime and also compares nFileSize. Another file has a byte-for-byte copy of the same function. If someone later tightens one copy, for example by adding attributes or another timestamp, the two callers would quietly disagree about when a file has changed. I'll take SameWrite out of the anonymous namespace here so it gets external linkage and becomes the single definition. I'll declare it in the header that already declares OpenStoredFile and StartApplication. That header needs ls/file.h for TLSFilAttr. Then I delete the other copy, and that file probably picks up the declaration through the header. I could leave static copies in each file, but that keeps the duplication I'm trying to remove.

The body does not change. Equality still requires a matching write time and a matching size. The only risk is a name clash at link time. I should look for any other SameWrite definition in the project, because two external definitions would collide. A small test should check that the function returns true for identical attributes and false when only the time differs or only the size differs.